When the simulated TCP server drops a client and a non-zero --down-for should take it away, it still serves the remaining clients in that same poll round. The client that triggered the outage is also closed separately, before the outage code runs. Once a drop starts the outage, no further client should get served, and that connection should be left for the outage handling.

In serveListener the loop over the client fds runs readAndServe for every ready client, expires its RTU state, and accumulates `down` whenever a client returns After::Drop while opt.downForMs is positive. Such a client is erased straight away, and the loop keeps serving the clients after it. So a request from another client in the same poll batch can still get a reply after the server has gone away. The triggering connection is also closed on its own by the erase, while the others are probably closed by the outage code that follows the loop.

I'll stop the loop as soon as a drop starts the outage by adding `!down` to its condition. I'll also advance past that client rather than erase it, so it stays in `clients` for the outage code. That code probably closes all connections, which still needs a look. A Drop with downForMs zero still erases as before, and Quit still returns at once. The SimNet test ServerDropsItsClientAndComesBack should pin down that a --down-for outage refuses new connections right after the drop.